Callers that need only some building-model members (say, every member of a few types, or every member except one type) have no way to narrow a key list by member type on the member table. Each one loops and checks types itself. I want one shared way to filter a key list by type, either keeping or dropping the listed types.

CClassMemb can list the selectable member types with their names (GetMembTypeList) and the closed-area types (GetMembTypeForClosedArea), but it cannot reduce a given key list to members of certain types. Activation work is coming in the model interface, where the view activates points and members, and the analysis table gains the same kind of filter. So this table needs a member-type filter beside it. I am putting it on the table class rather than in each caller because the table already owns record lookup. It edits keys in place and keeps their order, because callers probably pass selection or activation lists whose order matters.

The bKeep flag covers both the keep and the drop case. I add a single-type overload too, since one type is the common call. Keys that name no member always leave, in either mode. The return value is the count that remains. Each key needs a constant-time lookup, so the filter runs in O(k) for k keys. Tests should pin down order preservation, the inverted bKeep 0 case, that missing keys are dropped in both modes, that an empty type list keeps nothing with bKeep 1 and keeps every existing member with bKeep 0, and that the returned count matches the array size.